The rule for which failures in a transfer report belong to a sign currently lives in two places: the report's outcome check and the send wizard's outcome text. They can drift apart. A sign could then be marked failed while its listed failed steps disagree with that verdict. The rule should be defined once, so the status and the listed steps always match.

Today TransferReport::outcomeOf walks the failures and calls a sign failed when a failure has an empty serial, the same serial, or a space-separated serial list that contains it. An empty serial means a failure of no particular sign (the port, the history, the program). A list of serials covers the end record, which goes to every sign at once. SendWizard::outcomeLines repeats that same condition to collect "step: detail" strings. The two copies have to be kept in step by hand. I'll give TransferReport a method that returns the failures concerning one serial and document the rule in the header next to it. outcomeOf then reduces to checking whether that list is empty, and the wizard iterates it directly.

The separate equality test is redundant. Splitting a single serial on a space yields a one-element list, so the contains check already covers exact equality. Cancellation still takes precedence in outcomeOf, as it does now. Tests should cover an empty-serial failure reaching every sign, a multi-serial failure reaching each listed sign but not others, and a cancelled sign staying cancelled even with failures.